The second-stage probe program still names the members of its window-search record in lower camel case (parent, visible, described). The rest of the end-to-end harness is moving to upper camel case for functions and public data members: Path, MakeDirectory, Environment, ReadFile, Width and so on. This file is now the odd one out. It should follow the same naming convention so readers don't have to switch styles between the probe and the harness that reads its output. The record file it writes, including every key and line format, must stay exactly as it is.

The probe declares a small aggregate, WindowSearch, with three fields. The first is the parent process id. The second is a count of visible windows. The third is a string with one line per window giving its class and visibility. CountParentWindows fills it from EnumWindows: it skips windows owned by other processes, bumps the count for visible ones, and appends a "parent_window=" line for each. WinMain builds the struct with aggregate initialization from ParentProcessId(), 0 and an empty string. It enumerates only when the parent id is nonzero, and later prints the parent id, the visible count and the described text into the record file. The only trouble is style. The fields are lower camel case, while the harness side now uses upper camel case for members like Environment, Program, Exited and ClassName.

The fix is to rename the three members to Parent, Visible and Described and update every use. The uses are in the callback, the enumeration guard, the two fprintf calls and the fputs. I keep the field order unchanged, because the brace initializer in WinMain is positional and depends on it. Reordering or adding default member initializers beyond the existing one would be scope creep. I leave the local variable names alone (search, visible, owner, className), since they are locals and not members, and the convention targets members and functions.

The main risk is touching the output by accident. The record keys must stay "parent=", "bootstrap_windows=" and "parent_window=", with the " visible" and " hidden" suffixes. The harness's SecondStageStarts parses exactly those keys, so only identifiers change and no string literal does. Because the struct is local to this translation unit, nothing outside should reference its fields. Still, I'll compile the probe and grep for any leftover lowercase member access. The local bool named visible could hide a missed rename, so I'll check that the increment targets search->Visible.

No new test is needed beyond the existing install-run cases. They read the record and check the parent process id, the visible parent window count and the per-window lines. If those still pass after a rebuild, that shows the record format and the counting behaviour are unchanged.